The test suites have grown a separate data-driven test for nearly every small check. Each needs its own table, fetch boilerplate and, here, a metatype declaration just to put the error kind in a column. In this file, the table that maps each errno to its FileError kind is wanted gone, so the file keeps only the checks on wording. Fewer, denser tests are easier to read and keep up.

Right now systemRefusalsHaveAKind_data lists errno values such as ENOENT, EACCES, EPERM, EROFS, EISDIR, ENOSPC, EDQUOT, EFBIG, ENOMEM, ELOOP and EEXIST, each with the FileError it should become. systemRefusalsHaveAKind then calls failureOf and checks three things: the kind, that error is carried through, and that ok() is false. Putting FileError in a QTest column is the only reason for the Q_DECLARE_METATYPE(veldo::FileError) at the top. When the test goes, that declaration goes too. I still need to check that no other test in this file uses FileError as a column type. The wording test, systemRefusalsInTheLibrarysWords, stays as it is, along with the Qt::StringLiterals using.

I could fold the kind into the wording checks as an extra column, the way the history and INI tests elsewhere are being folded into their neighbours' tables. But that keeps the metatype declaration and mixes two questions in one row. So I drop the table outright. Before I do, I have to look at whether callers that branch on kind are still covered elsewhere. The "full disk, in place" save row is probably one such place, since it expects no save. If some kind, for example OutOfMemory or the System fallback, turns out to have no other coverage, I will note it rather than assume it.